The six SQL statements that maintain the per-day and per-emotion totals tables are each written out by hand. The two tables have the same shape: a user id, a key column, and pnl, trades and wins. Because of this, every column list, conflict target and update clause appears several times. Changing the shape means editing six strings and keeping them in step, and a small slip in one would go unnoticed. The statements should come from a single description of that shared shape. The SQL that PostgreSQL and SQLite receive must stay exactly the same.

Today the storage code keeps six string constants for the totals tables. kAddDayPostgresql and kAddEmotionPostgresql are upserts whose conflict branch adds the incoming pnl, trades and wins to the stored row, so the sum happens inside the statement. kSelectDaySqlite and kSelectEmotionSqlite read the current row. kPutDaySqlite and kPutEmotionSqlite upsert a value that has already been summed in C++, replacing the stored columns with the excluded ones. The day variant and the emotion variant of each pair differ only in two things: the table name (trade_day_totals or trade_emotion_totals) and the key column (day or emotion_key). The rest is copied text. The copies are even line-wrapped differently, which makes it harder to see at a glance that they match.

The real need is a single source for the shape (user_id, key, pnl, trades, wins). I want the table name and key column to be the only inputs. These constants are const char* built from adjacent string literals, and neighbouring code already composes SQL with preprocessor macros such as KELDRAN_TRADE_COLUMNS and the page filters. So I will use the same device: one macro for the shared INSERT … ON CONFLICT … DO UPDATE SET prefix, two macros on top of it for add and put, and one for select. Each takes the table and key as string literals and pastes them in by literal concatenation.

I considered a constexpr helper or building std::string at startup. Both would give up the plain compile-time const char* that the call sites expect, and they would add runtime work or lifetime questions for no gain. A template over the literals would be heavier than the problem. Macros are ugly, but they fit how this code base already builds its queries. I will prefix them with KELDRAN_ so they do not collide with anything else, since a macro ignores the anonymous namespace it sits in. The arguments must be string literals, and every use passes one.

The main point to get right is that the produced text stays identical, spaces included. The shared prefix has to end with "DO UPDATE SET " plus a trailing space, so both the additive and the replacing assignment lists join onto it correctly. The additive list has to keep the comma before " wins". In the additive form the table name appears inside the SET clause, as in trade_day_totals.pnl, so the macro uses the table argument there as well. The key argument appears in three places: the insert column list, the conflict target and the select's WHERE clause. The :key placeholder stays fixed, because the binding code uses that name for both tables. The case difference between EXCLUDED in the PostgreSQL add and excluded in the SQLite put should stay as it is. It is harmless, but keeping it means the output matches the current strings exactly.

The comment that explains why PostgreSQL sums in NUMERIC while SQLite sums in C++ still applies. It should stay above the definitions it describes. I will also add a short comment saying that the totals tables share one shape. Neighbouring constants such as kSelectEmotionTotals and kSelectDays read these tables differently, and they stay as they are. The same kind of deduplication is probably worth doing for the trade select and the tag queries in the trades repository. That work lives elsewhere, though, and this file needs nothing from it.

A test should confirm that the totals still behave the same on both backends. Adding to an existing day or emotion row must accumulate pnl, trades and wins. A first insert must create the row. The SQLite read-modify-write path must return and store the exact decimal sum. A cheap extra guard would be to compare each generated constant against the literal string it replaces, since any change in whitespace or a dropped comma would show up there before it reaches a database.